The 640x400 frame size, its byte count, the 640x480 picture size and the 70.086 Hz display rate are restated as separate literals across the VGA model and several hosts. They should be stated once, so the hosts and the machine cannot drift apart.

Today Vga defines kFrameWidth as 640, kFrameHeight as 400 and derives kFrameBytes from them. The terminal host, the window host, the recorder's OutputSize and another host's frame buffer each restate the same numbers. The recorder keeps the 35043/500 display rate to itself. Nothing ties these together, so a change in one place would silently disagree with the others. The natural home for the shared values is the header that already describes what the machine hands to hosts, host_interfaces.hpp. I'll define them there as namespace-level constants and have the hosts pull them in with using-declarations or machine::-qualified names.

In Vga I keep the class-scoped names, kFrameWidth, kFrameHeight and kFrameBytes, as aliases of the machine-level values. I don't remove them because existing code probably refers to Vga::kFrameBytes. Inside the class the unqualified name would find the member itself, so each alias must be qualified with machine::. That also means Vga's header has to include host_interfaces.hpp. The values don't change, so existing frame-size and output-size tests should still pass, with Vga::kFrameBytes staying 640*400*3.